When a path error report joins a folder and a file name, it always puts "/" between them. On Windows, the path operations now write "\\". The reported path should be joined the same way the path operations join it, so that it matches what the user would see elsewhere.

Today `joined` takes the folder and adds "/" unless the folder is empty or already ends in "/" or "\\". Then it appends the name. The path operations, including `StrX_addFName`, append the native separator from `Os_pathSep()`. On Windows they also now write "\\" for "/". So on Windows the reported text can differ from the path the program actually tried, for example "C:\dir/name" where the program tried "C:\dir\name". That makes the `StrX_Txt_PathTooLong` message misleading.

The smallest fix is to append `Os_pathSep()` in place of the literal "/". I am keeping the check for a trailing "/" or "\\", which matches how either separator splits a path. I will include `platform/Os.h` and add a comment saying this join mirrors the path operations. A test should cover three cases. On POSIX a folder without a trailing separator gets "/". On Windows it gets "\\". A folder already ending in either separator gets nothing extra.